The vertex and pixel shader float-constant setters on the D3D9 device each carry their own copy of the same logic: range validation, the skip when the incoming registers already match the shadow copy, the copy into the shadow bank, and the widening of the dirty range. The two copies have already started to drift, since only one carries the comment explaining the redundant-write skip. I want that logic to live in one place so both stages always behave identically and any future fix lands once. Observable behaviour and return codes must stay exactly as they are.

Right now SetVertexShaderConstantF and SetPixelShaderConstantF are near-identical. Each rejects a null pointer, a StartRegister above the bank size, or a Vector4fCount that overruns the bank, and returns D3DERR_INVALIDCALL. Each then computes the target inside its shadow array, returns D3D_OK early when the count is zero or memcmp says the bytes already match, and otherwise copies the data and calls MarkDirty on its own first/end pair. They differ only in the bank (m_VSConst vs m_PSConst), the size (kVSConstants vs kPSConstants) and the dirty-range members. The comment about the projection being set every frame appears only in the vertex path, which shows how the copies drift apart.

I plan to factor this into one helper that takes the bank pointer, register count, references to the dirty first/end, the start register, the data and the vector count. It can be a static member. It needs MarkDirty, which the old code calls unqualified from member functions. That means MarkDirty is probably static or a free function, and I still need to check it is callable from a static context before settling on that. Declaring the helper next to UploadConstants keeps the constant-handling pieces together. The two public setters then become one-line forwards.

I considered a template over the stage, or passing a small struct holding the bank and range. Both add machinery for just two callers. Plain parameters keep the call sites explicit and mirror how UploadConstants already takes a buffer, data pointer and first/end by reference.

The edge cases have to come through unchanged. The bounds check stays written as start > count, or vectors > count - start. Because start is checked first, the subtraction cannot wrap, and this form avoids overflow in start + vectors. Start equal to count with zero vectors is still accepted and returns D3D_OK without touching anything. A zero count also skips the memcmp, so no zero-length compare happens on a pointer at the end of the bank. The byte count is computed in size_t from vectors * 4 * sizeof(float), as before.

Nothing outside these functions should need to change, because the public signatures stay the same. Tests should pin down several cases for both stages. INVALIDCALL must come back for a null pointer, a start past the bank, and a count overrunning the end. A write at the last register must succeed. A redundant write must leave the dirty range untouched. A changed write must mark exactly the range from start to start + vectors. The pixel path should behave the same as the vertex path, including the redundant-write skip.